Three gaps in picture loading. A picture whose data ends early fails outright, though most of it could be shown with a warning naming the file and what was not read. Reading a picture from standard input lives only in the command-line encoder, so other front ends cannot share it or its size refusal. And a program that is ending can be held up by a load still waiting on its decoder. Each needs fixing so that all callers behave alike.

Today the encoder's main has its own LoadStandardInput. It reads all of stdin through ReadAll, up to kAllocationLimitMB, and turns EFBIG into a "more than the … MB" failure before it hands the bytes to LoadPictureBytes. I want that read inside the loading library, as LoadPictureStream(fd, name, …). It reads to the end and refuses more than the limit as soon as that much has come, and main just passes STDIN_FILENO. LoadResult gains a warning string beside error, since a picture read in part still counts as Ok. picture_width and picture_height now mean the whole picture, of which picture is the region. That matches the decode side, where those sizes move into RgbaPixels and DecodeOutcome carries its own warning. The failure text "Could not load NAME: REASON" moves to CouldNotLoad, so decoders and loaders share one form, and LoadFailure just wraps it.

Decoders run as child processes that Reap waits on through a pidfd. I add EndRunningDecoders, which kills every decoder still being waited for so that its load fails. I keep a mutex-guarded set of pidfds for this rather than pids, because a pid could belong to a later process by the time it is killed. One edge case: where pidfd_open fails, the decoder is not listed, so EndRunningDecoders cannot reach it. Tests should check the oversize stdin refusal, that a truncated picture comes back Ok with a warning, and that a load blocked on a decoder fails once EndRunningDecoders runs.